The board window can export its checks as CSV, but it cannot export the grid as it appears on screen. It also has no consistent way to name the files it offers to save. Users want the grid exported too, in the same spreadsheet-friendly UTF-8 CSV. Export file names should follow one pattern, with an optional date.

Today BoardWindow offers board_csv and history_csv. The two are described together as the board's checks, all or those in a range, in UTF-8 with a BOM. Both feed export_to_file with a suggested name. The grid a user sees on screen has no export. In the other files, CSV writing seems to be moving from history's to_csv toward board-level writers (board::checks_csv with goods names), and the command line gains a byte-order-mark choice. So I am redefining board_csv to mean the latest check of every cell, one row per goods item. I am adding board_grid_csv for the grid as laid out, and history_csv stays for checks in [from, to), returning empty when the history cannot be read.

Rather than have each export build its file name by hand, I want one export_name helper that takes a kind and an optional date. That way board, grid and history exports are named alike. I still need to update the menu actions that call these functions and check that the grid writer takes the cell layout straight from the settings. A test should pin the leading mark, the one-row-per-goods shape, and the empty result on an unreadable store.